The command-line tool can copy recordings off a drive and verify them against their archives. It cannot say what an event's recordings actually sounded like. I want a command that takes a data directory, a serial and a day, with an optional event index, and reports bands, tones and impulses as JSON.

Run dispatches on sCmd by plain string comparison to the CmdX handlers, such as export and verify, inside a try block. That block turns an EDlvError into a message on err and returns kExitError. UsageText lists each subcommand with an aligned description column. So the wiring is small. I add an "analyse" branch that calls CmdAnalyse with slRest, out and err. Any analysis failure that throws EDlvError then gets the same error path as the other commands. I also add a usage entry in the same column style. I write that entry as "analyse DATA_DIR SERIAL YYYYMMDD [--event INDEX]". Before adding it, I have to move the closing parenthesis off the verify description, because verify currently closes the usage string.

CmdAnalyse lives elsewhere and needs a declaration wherever the other handlers are declared. It can probably reuse ParseDayArgs for the data directory, serial and day, with --event passed as a value option. Tests should cover several things: the new usage text, dispatch to the new command, an out-of-range event index, and a bad date going through EDlvError to kExitError. They should also check that the JSON output is well formed.